The DOS-to-Windows Cyrillic conversion only works in place today. A caller whose CP866 text sits in a read-only or shared source buffer has to copy it into the destination first and then convert it there, which means two passes over the data. We want a conversion that reads from one buffer and writes into another, exposed as `DosToWinInto(from, to, n)`. The existing in-place call must keep giving the same results. The quick check that lets plain-ASCII blocks skip the conversion work should also cost less on machines that can test high bits directly.

Today `DosToWinInPlace(p, n)` splits on length. Above 16 bytes it runs `DosToWinOverlapping`, which converts the final 16-byte window up front, walks forward in 16-byte steps, and stores the saved final window last. From 8 to 16 bytes, `DosToWinShort` packs the first and last eight bytes into one vector. Below 8 it uses the `kTables.dosToWin` table byte by byte. Every path reads and writes the same pointer, so a caller with separate source and destination has to copy first and convert afterwards.

The fix is to give each helper a `from` and a `to` pointer and keep the in-place entry point as a one-line call with both set to `p`. I prefer this to adding a second, separate set of routines. The structure already works for distinct buffers: every read comes from `from` and every write goes to `to`. Each helper also reads everything it needs before it writes any bytes those reads depend on. `DosToWinOverlapping` computes `last` before the loop. `DosToWinShort` loads both halves before storing either. The byte loop reads each byte before writing it. So the case where `from` equals `to` still converts the shared bytes exactly once, and the comment should say this holds in place too. I am not promising anything for buffers that overlap at an offset, and I won't document that as supported.

Separately, `AnyByte` takes a mask and ORs the two 64-bit halves. The first caller builds that mask with `a & 0x80`. The second passes the result of `a >= 0xF0`, whose lanes are all-ones or zero. Both callers only care about bit 7 of each byte. So a function that tests high bits directly, `AnyHighBit`, serves both. Under SSE2 it is a single `_mm_movemask_epi8` on the vector, copied into an `__m128i` with memcpy to stay within aliasing rules. The portable fallback ORs the words and masks with `0x8080808080808080`. The first caller then passes `a` itself and drops the AND. The second caller's result does not change, because comparison lanes that are set have their high bit set.

On edge cases, `n == 0` falls through to the byte loop and does nothing. The overlapping path only runs when `n > 16`, so `from + n - 16` and `to + n - 16` stay inside the buffers. The short path needs `n >= 8` for `n - 8` to be valid, and that guard stays as it is. The special bytes `0xF0`, `0xF1` and `0xFC` still go through the `a >= 0xF0` check, which now uses the new test.

Elsewhere, the header that declares `DosToWinInPlace` probably needs a declaration for `DosToWinInto`. Callers that currently copy and then convert in place are worth a look, since they could switch to the new function. `WinToDosInPlace` keeps its table-and-word path and is not part of this.

A test should run `DosToWinInto` into a separate buffer for every length from 0 up to a few vector widths past 16. It should compare each output byte with a per-byte `kTables.dosToWin` lookup and check that the source is left untouched. The same inputs should go through `DosToWinInPlace` and give identical output. The inputs need all 256 byte values, including 0xF0, 0xF1 and 0xFC at block edges and inside the overlap region. A short all-ASCII block and a block with one high byte at the last position would exercise the early return on both sides of `AnyHighBit`.